The `check` command today runs only the configuration windows' own validations. A project can pass `check` and still be refused by `compile`. Examples are a PDO row with no J1939 frame chosen, a ParGen.xml that lacks settings the compile needs, a number the compile cannot read, or a table too large for the device. `check` should also report every reason the compile would refuse, in the order the compile meets them. The compile's message for a row with no frame should say plainly that no J1939 frame is chosen.

The compile stops at the first value it cannot convert. For a PDO row without the attribute, its message today reads "row 1 has no attribute Frame_J1939", which tells a user nothing about what to fix. `check`, by contrast, only repeats the window rules, such as the "Error in row 1!! ..." lines, so its output says nothing about what `compile` will reject. I want a collector, `compile_refusals`, that walks the files in the same order the compile reads them. It should keep going after a failure and name every refusal: unconvertible values, missing settings, unparseable files and capacity overflows. Its first entry must equal the compile's own error, which the bank-pass test asserts. `check` then prints these after the window checks. I would rather reuse the compile's own conversion path than write a second set of rules in the checker that could drift away from it.

The frame message becomes "row N: no J1939 frame is chosen (the row has no attribute Frame_J1939)". This CLI test should only match the prefix. In the check test that runs every window's checks, the output now ends with one "the setting X is missing" line each for BaudRateCAN, CANType, Baud_CANopen, Set_Ope_CANopen, Net_Start_CANopen and Delay_CANopen, in that order. Other cases need the same update: rows the window accepts but the compile refuses now produce output, and text like a tab in a COB-ID cell is reported as "is not a number" rather than being passed over.